In the print page selection dialog, a print run does not produce one finished result. The test expectations now ask for a single PDF file for the whole run under the chosen name, and for that file to be written anew on a second run. Choosing a printer or an output file in the printer dialog does not make the Print button usable right away. The Word export's message about where the document was saved also needs room to show. The dialog should let a run be printed, finished cleanly and repeated.

Right now cmdPrint_Click switches directly on the result of DruckeSeiten() and shows "Drucken fehlgeschlagen", "0 Seiten gedruckt" or "Drucken erfolgreich". Nothing tells the print target that the run is over, so whatever the printer still has open, probably the run's file, stays open. The print binding interface is getting a virtual DruckBeenden(), which the real binding implements by calling EndeLauf() on its print target. I'll store the result of DruckeSeiten(), call druckAnbindung().DruckBeenden() on every path, including failure and zero pages, and only then choose the message. That way a half-finished file is closed too. Closing it inside the print routine instead would tie the run's end to the page routines, so I'll keep it in the dialog that starts the run.

In Command1_Click, the Print button's state is not refreshed after the print dialog, so a printer or file picked there does not enable it. After ShowModal I'll set cmdPrint enabled from druckAnbindung().DruckerVorhanden(). The Word export now reports "Dokument gespeichert: …" when it is done, so the form needs about 270 twips more height to show that line below the buttons. A test should click Print twice and check that only Lauf.pdf exists, that it holds 4 pages both times, and that the message is "Drucken erfolgreich".